When paths are printed in the spaced layout, trailing blanks are stripped from each output line. That also strips blanks that belong to a symbol's own text, so a path whose last symbol is, or ends with, a space prints wrong, and upper and lower lines can disagree. Only the alignment padding added after the last symbol should be dropped. Characters that make up a symbol must always appear in the output.

In `write_spaced`, each label's upper and lower `SymbolText` is centred with `append_centred`. The left side gets `padding - padding / 2` spaces and the right side gets `padding / 2`. Symbols are joined by a single space. Afterwards `trim_blanks` pops every trailing ' ' from both lines. That loop cannot tell padding from content. If the last symbol's spaced text is a blank, or ends in one, it is cut away. If every symbol on a line were blank, the line would become empty. The cause is deciding after the fact what counts as trailing padding.

Instead I'll record the position while building the line. `append_centred` gains a `size_t *end` out-parameter, set to `line->size()` right after the symbol text is appended and before the right padding. After the loop I `resize` each line to its recorded end. Because every call overwrites the value, it ends up marking the last symbol, and only the padding after it is cut. Left padding and inter-symbol separators stay as they are. The empty-path case sets `upper` and `lower` to "0" without calling `append_centred`, so both ends must be set to 1 there, or the resize would erase the "0". `trim_blanks` then has no callers and goes away, though other callers of `append_centred` still need a look. A test should pin down a path ending in a blank symbol on the upper or lower side in transducer mode, an ordinary path with uneven upper and lower widths still losing its trailing padding, and the empty path still printing "0".